When a serial-number search finds nothing, the "no match" panel on the search screen can end well below its last visible line. This leaves an empty band at the bottom. It happens when the user may only check in, when check-in is chosen but adding is offered, and when adding new equipment is chosen. The panel should end just below what it actually shows in each of these states. Its labels (the not-present message, the check-in prompt, the criteria prompt and the add-equipment prompt) should also appear whole, without truncation or clipping. Both should hold on every device the layout tests cover.

Today the no-match panel, serialNumberCheckInAnywayView, is sized partly through criatariaViewLayoutConstraint. That constraint is probably 200 while the criteria area shows and 0 once addNewEquipment is chosen. The panel's own bottom edge does not seem to follow its contents. Depending on which parts are hidden (the add-equipment section shows only if the role allows "AddEquipment"), the panel can keep height that nothing fills. The existing test only checks that the panel spans the list and shows its rows whole. It says nothing about trailing empty space, so a fix needs a check that would fail on that empty band.

I want the check to measure what the panel actually draws, not to compare against fixed frame numbers. I walk the subviews recursively. I skip anything hidden, anything at zero alpha, and anything with no height. Labels count only when they have non-empty text, because an empty label may keep its frame but draws nothing. Containers count through their children. Leaf views such as images count by their on-screen frame. The deepest bottom found is the panel's shown content. The panel's own bottom may sit at most 12.5 points below that. This allows some padding but catches a real empty band. Comparing on-screen coordinates avoids confusion between the nested coordinate spaces.

The three cases come from role authorization. Each iteration clears Role_Authorization. It then adds an authorized "AddEquipment" item when adding should be offered, and calls addNewEquipment for the chosen-add case. Each case also asserts the constraint constant, 0 or 200, so that if it drifts the layout failure is easy to explain. For the four labels, I skip any whose superview is hidden. Otherwise I require that isTruncated is false and that the text's laid-out height fits within the label's bounds, allowing half a point for rounding.

The layout fix itself probably lies in the panel's constraints or stack arrangement, so that its bottom follows the last visible section. That work still needs a look in the screen's layout code. The test runs under the parameterized SearchLayoutTest fixture, so it covers every device profile the suite already uses.